The command file maker measures its comment lines and the names it keeps in bytes, and it cuts them without regard to where a character ends. As a result, a UTF-8 title or column name can be split in the middle of a character. When a calibration's thresholds have many digits, as R prints them, they can be broken as well. Case names longer than the side file keeps are not reported. The side file also does not record which CSV file the command file came from.

The wanted outcome is that every cut falls where a character ends, and that thresholds always appear whole. Every cut should be reported with its limit. The CSV file's identity should be kept alongside the command file when it was read from disk.

Today the maker trims at byte counts in three places. The title wrapper splits an over-long word with `substr(0, comment_width)`. The `comment` lambda in `build_text` calls `resize(comment_width)`. `column_comment` cuts the name to whatever room is left after the calibration's words. With a multi-byte name, each of these can leave half a character at the end of a COM line. The calibration case is worse. `room` is computed with the suffix subtracted, so when that room reaches 0, the code returns `with_name(name).substr(0, comment_width)`, and the thresholds are lost entirely. The warning then only says the name was cut "with the calibration", which does not describe what happened.

I want one rule everywhere: cut with `cut_at_character`, which never ends a piece inside a character. The wrapper takes the size of that cut piece as its step, so the word keeps its characters whole. For the column comment I no longer squeeze the name against the thresholds. If name and suffix fit together in `comment_width`, they share one line as before. If they do not, the name takes the line alone, cut at a character boundary to the room left after its prefix. The thresholds then follow as `calibration_lines`, one per line, keyed by OUTCOME or the factor letter, so they are whole however many digits they have. That means `column_comment` returns a vector of lines. Its `bool& cut` becomes `cut_to`, the byte limit when the name was cut and 0 otherwise, so the warning can state the number of bytes. The prefixes are at most ten bytes and the width is 73, so `room` is never 0 and a cut always leaves some of the name.

Case names have their own limit: the side file keeps at most `max_case_name_bytes` of a name. In `read_row` I cut each name at a character boundary to that limit and count how many were cut. `make` then warns once with the count and the limit, so nobody is surprised when a run reads back a shorter name. The cases comment has no calibration, so `build_text` only needs the first line it returns.

Reading the CSV and writing the pair of files belong elsewhere. Reading moves to `read_csv_source`, which also gives the file's identity; I store it in `made.source`, and `maker_records` appends a `source_record` after the names the side file already holds. Writing moves to `write_made_command_file`. The filesystem, fstream, interrupt and output-replacement includes leave this file, and `base_name` replaces the `std::filesystem::path` filename call. I still need to check that the shared writer keeps what this function did. That covers refusing an output or side file that is the CSV file being read, the failed-write message on standard output, and the warning that case names are kept only with `-o FILE`.

The two places that list header columns now go through `listed_names`. In `check_row_length` I pass all the lacking columns plus `columns_named` and let it add the "and N more" tail, instead of joining and counting by hand. I should confirm the wording stays the same.

A test should pin down several behaviours. Names at and one past each prefix's room should come out as 69, 63 and 65 bytes. A name of two-byte characters should be cut to an even byte count. Short thresholds should stay on the name's line. Long thresholds should move below the name whole, even when the name itself is also cut. A run should still read each name back. Separately, a case name past the side file limit should be cut at a character boundary and produce the warning.